Several parts of the program each decide on their own what counts as one valid UTF-8 character: display width here, CP932 conversion, terminal and JSON output, and DXF text checks. The rules differ in small ways, so the same bytes can be read as a character in one place and as bad bytes in another. All of these places should agree on a single definition, and the behaviour of display width should stay the same.

Right now DisplayWidth walks the string with a private NextCharacter helper built on utf8proc_iterate. It returns -1 with length 1 for a byte that starts no valid character, and DisplayWidth counts such a byte as width 1. IsValidUtf8 here reuses the same helper. Other code has its own decoders. Utf8ToCp932Lossy decodes by hand, ForTerminal looks for the longest valid run of continuation bytes, JsonString guesses the length from the lead byte, and the DXF text code has its own range-table IsValidUtf8. I want one shared routine, Utf8CharLength(text, i, &codePoint), which returns 0 for a bad byte. Every one of these places should call it, so the question of what is a character is settled in one place.

In this file, NextCharacter goes away. DisplayWidth keeps its rule that an invalid byte adds 1 and moves forward by one byte. A valid character still takes its width from utf8proc_charwidth, with the code point cast to utf8proc_int32_t. The utf8proc include stays, because NormalizeNfc and the width lookup still use it. The local IsValidUtf8 is dropped, since ForTerminal and JsonString no longer need it. Its declaration in the header and any other callers still need checking. Tests should cover ASCII, a wide CJK character, a lone continuation byte, a sequence cut short at the end of the string, and an encoded surrogate or overlong form. Each of the bad cases should be counted one byte at a time.